Account lists (cari kart) saved from LibreOffice or Gnumeric do not import the way the office program shows them. This covers .xls, .xlsx, .ods and Turkish-settings CSV files. A title or code that is a formula should arrive as its result, so that no row is dropped as having an empty title. Phones and tax numbers should keep the leading zeros and spaces their cell format gives them. A computed note should arrive as its shown text, and a date-time without seconds should arrive as shown. Users expect the import to match what they see in the office program.

The account import dialog, TFrm_Cari_Excel, reads cells through the shared sheet reader. The stock import and the reader tests are being extended in the same direction. Cells should read as LibreOffice shows them with Turkish settings: formula results in every format, zero-padded numbers, percentages, and booleans as "DOĞRU"/"YANLIŞ". The number-mark guessing that the stock import's helper file used is going away. In its place, a CSV's decimal mark follows its separator. For accounts, the failures to rule out are a row skipped because its formula title read empty, a phone like 03223213213 losing its zero, and a tax number losing its format's padding.

I want an account-level test that drives the real dialog over the six office samples. Those are the files accounts_formulas with suffixes .xls, .xlsx, .ods, _tr.csv, _gnumeric.xls and _gnumeric.xlsx, under OFFICE_DIR. The test maps title to column D, code to A, the note (address) to G, phone to E and tax number to F. It imports rows 2 to 5 into group 3. The message must say "4 cari kart eklendi" and must not mention "atlandı". Then I read UNVANI, CARI_KODU, TEL_NO_1, VERGI_NO and ADRES_1 back in ID order and compare them. Checking one reader test per format is not enough. The dialog still decides which rows it skips and how it stores text fields, so only an end-to-end check pins down that no row is lost and the shown text reaches the database.

The expected rows cover several edge cases: a code "00042" with padding, a phone with spaces ("0 532 555 40 40"), an 11-digit tax number, a boolean note shown "DOĞRU", and a computed division shown "333,333333333333". They also cover a date-time shown "15.03.2024 14:30" with no seconds. Row 2's note is an error cell. Each program names an error its own way, and .xls/.xlsx keep the code, so I leave that value unchecked with a null string. After the fourth row there must be no more records.